When a cable has no registered bus, `observeKOVAConfigurationChange` is meant to stay silent, since there is nothing to program. But a non-fatal warning left by the bus search still gets copied into the caller's status. That makes a harmless no-bus case look like a reported problem. The no-bus case should leave the caller's status alone, while real failures on a found bus must still reach the caller, so it never commits a reservation the bus did not get.

Right now the guarded block returns early when `findCableBus` yields nullptr. After the block, the code always copies `privateStatus` into the caller's `status`: the code, plus component, file and line from its description. If the search leaves a warning in `privateStatus`, that warning reaches the caller even though no bus exists. This contradicts the comment's promise that a cable without a bus stays silent.

I'll record whether a bus was found with a local flag set inside the lambda just before programming. After the block, I'll return without touching `status` when no bus was found and `privateStatus.isNotFatal()`. A fatal status, for example from `getInstance` or the search itself, still propagates. I'm deliberately not filtering on the warning alone. Once a bus is found, anything from `setBusLineMasks`, warning or not, must still reach the caller. One edge case: an invalid bus name with non-fatal status also counts as "no bus" and stays silent. Tests should pin down four things: no bus with a search warning leaves `status` untouched; no bus with a fatal error propagates; a found bus whose mask setting fails propagates; and a found bus that succeeds reports its code.